The program's own sentences are now written first in Simplified Chinese, and English is just one of the languages it can show. Many tests in this file still check English text in their output: usage errors, "too many arguments for count", the "1900-01-31 to 2100-12-31" range and "; see meihua-cast … --help". These tests run the program without choosing a language, so they now get Chinese and fail, or they depend on whatever language the machine uses. They should ask for English explicitly, so their checks match what they mean to test in any environment.

Today every check in this file goes through RunCast with the arguments alone, and sometimes input, but never a language. That worked while the fallback output was English. The language tests in another file now expect the first column, the default case, to be Simplified Chinese: "日期 2026-02-30 不存在" instead of "date 2026-02-30 does not exist", and "以已有的三个整数起卦" for the numbers help. So the default has changed, and every assertion here that looks for an English phrase in err or out will stop matching.

The fix should not change what the tests check. Their purpose is to confirm that mistakes are refused with status 2, on one line, beginning with "meihua-cast: ", and with the right wording. Language is not what they are testing, so they should choose English and keep their expected strings. I considered making RunCast itself default to English, but the language tests rely on RunCast to show the real default, and they pass LANG values such as en_US.UTF-8 themselves. Changing the shared runner would hide the behaviour those tests pin down. Writing the LANG entry out at every call site, as the usage test file does with its own constant, is an option, but this file has a dozen calls. A small wrapper in the shared test header is clearer. It takes the same arguments as RunCast, appends LANG=en_US.UTF-8 to any environment the caller gives, and forwards the call. Other test files that read English sentences (the characters refusals and the other-ways refusals) can use the same wrapper.

I will switch every call in this file that reads our wording. That covers the usage-mistakes loop, the options-anywhere rows and the "--" case, the bad-moment loop and its range message, the calendar coverage rows, and the bad-values loop with the early solar-time case. Some calls only check status, such as the two ends of the range, or compare two outputs, such as row.args against row.sameAs. They would pass in either language. I still route them through the same wrapper, so both sides of a comparison run under the same environment and the file reads consistently. The JSON date-only check looks at keys like "method" and "upper", which are probably not translated. Running it in English costs nothing and leaves that question aside.

One detail is how the environment is applied. The wrapper appends LANG after the caller's entries. I still need to confirm how RunCast builds the child's environment: whether it inherits the parent's variables, and whether an inherited LC_ALL or LC_MESSAGES could win over LANG. If it inherits them, a developer with LC_ALL set to Chinese could still see failures. That needs a look in the runner rather than an assumption.

Nothing about the program's behaviour is tested differently here. The messages, exit codes and single-line shape are the same; only the language they are requested in is now fixed. The tests should therefore still show that the "--" case reports too many arguments for count naming "--at", that out-of-range moments mention "1900-01-31 to 2100-12-31", and that bad option values point to "see meihua-cast <command> --help". Any Chinese wording belongs in the language tests, which already cover the default, Traditional and English cases side by side.